The scene-selection helper `Picked` is changing form elsewhere in the project, from a value that is read directly to one that is called. Every scene script that still reads it as a plain value, including `Allies21` and `Prelude` here, stops compiling. Update these uses so the build succeeds again. Each script must still play exactly the same scenes, in the same order and under the same conditions as today.

Right now `Allies21` and `Prelude` treat `Picked<...>` as a value. They pass `Picked<kWith2Scene>`, `Picked<kWithMaidScene>`, `Picked<kWith4Scene>` and `Picked<kAllies21Scene>` straight to `RunScene`. They also index `Picked<kKnightPieces>[guest - 22]` for guests 22 through 27. Since `Picked` is becoming something that must be invoked, each use needs call syntax: `Picked<X>()`. For the knight pieces, the index goes on the result of the call. The same mechanical change applies across the other scene scripts. Those include the ternary call sites, where both branches are `Picked` calls and so should still produce one common type.

The control flow stays as it is. `GetUnitField` checks still compare against `kAlive`. The `CanContinue` early returns are unchanged. In `Prelude`, replay mode still forces `Result()` to 0, so both optional scenes are skipped. The indexed case assumes the call returns something indexable, probably a reference to the array or a span. `guest - 22` still covers indices 0 to 5, so `kKnightPieces` needs at least six entries; that is worth a quick look. A test should confirm the build compiles, and that the same scenes fire in order for alive and dead units and for replay mode.